When I join files, the join job does not know how long the result should be, so it cannot size its progress against anything. The job should carry the total length the file list shows for the joined files. That lets progress reflect the whole join rather than running blind.

Today PreparedJoinJob builds the JobSpec from the rows and the program-wide variables: the inputs, output path, params and the stream-copy flag. It never sets an expected duration, although the file list already holds each row's length in its Tag. The JobSpec has an expectedSeconds field that cut jobs probably fill. I will add ListedSeconds, which sums RowTag(i).toDouble() over main.RowCount(), and pass the result into PreparedJoinJob as a second parameter that defaults to 0.

The sum has to be taken in Accept, at the same moment preparedRows_ is captured, and kept in preparedSeconds_. Click runs the job later, after the settings dialog hides, and the list could change in between. A tag that doesn't parse counts as 0 through toDouble. I think the join job and the cut job share JobProgress, but that needs a look.

A test should check that a prepared join gets expectedSeconds equal to the sum of the list's tags. It should also check that callers passing only rows still get 0.